When a page run ends early, the caller cannot tell whether the recipients still not attempted are worth trying again. It only learns whether a SEND was ever written. It should also learn when the connection itself failed or broke, so those recipients can be retried and none that may already have been paged is sent twice. Separately, the JSON report labels our own reason for a rejection as the server's "reply". That is wrong whenever the rest of a run is turned down for a reason we gave.

Right now PageRun exposes SendWritten(), backed by sendWritten_, which goes true when MESS is accepted and the SEND command is written. That answers "might a page have gone out", but it doesn't answer the caller's real question: did the run fail because the connection failed, so that the still-NotAttempted recipients can be retried? I'm replacing it with ConnectionFailed(). It is true for NoConnection and ConnectionLost. It is also true for TimedOut or ServerEnded, but only if the greeting never arrived. To track that I need a greeted_ flag, set in AwaitGreeting once the greeting comes back ok. A timeout after the greeting means the server is talking, so it doesn't count. Unconfirmed recipients are never retried either way; the header comment says so.

The second issue is in RejectRemaining. It marks every undecided recipient Rejected with a reason we wrote ourselves, and JsonReport treats every Rejected detail as the server's reply. So PageResult gets an ownReason flag, passed through Decide with a default of false. RejectRemaining sets it, and the report uses "reason" instead of "reply" when it is set. Tests should cover three things: ConnectionFailed for each RunEnd both before and after the greeting, so a pre-greeting timeout is true and a post-greeting one is false; a RejectRemaining result coming out under "reason"; and an ordinary server rejection still coming out under "reply". The callers of SendWritten, probably the command-line driver, still need a look.